Writing a large scan's result as JSON is slow. Every row is formatted one after another on one thread, even when the user ran the scan with `--threads` greater than one, so with `--details` a big log spends a long time just printing. I want JSON output for large results to use the threads the user asked for. The output must stay byte-for-byte the same as single-threaded output, for plain rows, with `--details`, and with `--details --by-site`. Small results and `--threads 1` should work exactly as they do today.

Today `writeJson` loops over every row of the `ResultTable`. Each row goes into the one `text` buffer: type, clicks, referrer, landing and the first- and last-seen stamps, then bot and extension codes when the rows are not by site. With details on, it also adds the landings and days from `scanner.details(...)`. After each row it calls `output.writeSome(text)`. Everything runs on the calling thread, and the details lookup, which is probably the costly part, runs once per row. `RunScanCommand` never tells `writeJson` how many threads the scan used.

Each row depends only on its index. The comma before it comes from `i` alone, and the row reads only `rows`, `state.lists`, `siteMembers` and `scanner`. That means rows can be built into separate strings and joined in order. So first I pull the body of the loop into a lambda that appends row `i` to any given string. I also drop the per-row `std::vector<std::size_t> one {i}` that details allocates: a one-element span over `&i` does the same job, and `i` outlives the call.

For the parallel part, I use the smallest shape that keeps output in order and memory bounded. Rows are handled in batches. The calling thread formats up to `kBatchRows` (8192) rows into `text`, while a helper `std::thread` formats the next up to 8192 rows into a second string. After the join, `text` is written and then `second`, and the loop moves on. A pool of `threads` workers, each with its own slice, would scale further. But it needs as many buffers, and the slices have to be merged in order, which adds real complexity for a first step. Two halves per batch already overlap most of the work. I take the count from `scanner.threadCount()` in `RunScanCommand` and pass it in as a new `threads` parameter. If `threads < 2`, or there are no more than 8192 rows, the old per-row loop with `writeSome` runs unchanged.

There are a few edges. The last batch can be short: `middle` and `end` are both capped at `rows.size()`, so the helper may get an empty range, which is harmless. `second` is cleared at the start of each batch. I use `output.write` rather than `writeSome` here, and after the loop `text` gets the closing bracket and the "unreadable" section. So I still need to check that `write` fully drains the string it is given, or `text` will carry old rows into the next batch and the tail. Two threads now call `rows.row`, `state.lists` and `scanner.details` at once. These look like read-only lookups, but I need to confirm that `details` keeps no mutable cache or scratch state. Spawning one thread per batch costs little next to formatting 8192 rows.

No other callers of `writeJson` should need changes beyond the one in `RunScanCommand`, though that is worth a quick search.

The test has to pin down byte-identical output between `--threads 1` and `--threads 3`. It needs enough distinct referrers that the row count is above 16384, so at least one full batch and a split into a second batch happen. A generated log with 40000 lines and referrers drawn from 25000 hosts, with a fixed seed, does that. It should run three variants: plain, `--details`, and `--details --by-site`. That covers both the single-referrer span and the `siteMembers` span. Where rows are not by site, the row count should match `unique_links`, to catch rows that are dropped or duplicated.